When a save file line climbs out of the game's folder with ".." and then goes back down, SaveFileForm cancels the climb whenever the next name matches the folder it left under the name key. On a disk that tells letter cases apart this is wrong. With the game in "case/Game" and a separate "case/game" beside it, "../game/Save/world.txt" collapses to "Save/world.txt" and points at the wrong file. The shortened form must always name the same host file as the original line, so a climb should cancel only when going back into the very folder it left.

Today SaveFileForm counts the climbs a line makes out of `current`. It then cancels each ".." against the next part as long as SameName says that part and the folder it left, `here[here.size() - climbs]`, share a key. SameName compares by the key alone, so it says nothing about what the host disk holds. If two folders differ only in letter case, a climb into the sibling gets mistaken for a climb back into the game's own folder. The resulting form then resolves to a different host file.

The question to ask is whether the file layer lands on the same host folder for both names. I plan a helper, ClimbsBackInto, that takes the components of the parent folder and the two names. It joins each name onto the parent and runs both through WindowsPathToHost, and a failure there means no cancel. If the host paths are equal, the climb cancels. If the left folder is not there, shown by GetFileAttributesA failing and LastErrorSaysMissing confirming it, I fall back to SameName. In that case the layer would make the folder under either spelling and find it under the other. I build the parent from `here` up to the left index on each step, because each cancelled climb shifts which folder is compared. The loop also still stops before the file's own name. The file needs an include of save_file.h.

A test should build "case/Game/Save" and "case/game/Save" and run from "case/Game". It should check that "../game/..." keeps its climb while "../Game/..." and "../GAME/..." cancel. It should do the same two levels up with "CASE". For every case, the form and the line must map to the same host path.